The text-fit check reads every question, answer and comment and lays the whole text out to compare its size with its place on the screen. A very long text, such as a question of many megabytes, takes far too long to check, even though the screens only ever show a small part of it. The check should finish in about the time a few screens of text take, whatever the text's length. It should still warn clearly when a text is far too long for its place, and say how many bytes the text holds.

Today CheckWrapped, CheckAnswer and CheckCategoryNames each build a CaptionLayout from the whole text. They pass only the font, the wrap width (-1 when not wrapping) and whether line breaks are dropped. The layout then measures the text to its full height or width, so a 16 MB question is laid out in full just to learn that it is taller than 281 px. The screens themselves are moving to layouts told what area is visible: TLabel passes its own size unless it sizes to its text, and TSpeedButton passes its width when the caption is drawn from the left. I can use the same visible-area argument here and stop measuring once a text has gone well past its place.

I bound each measure at ten times the place. A wrapped text keeps its real width so that lines break as they would on screen, and its height is capped at ten times the place's height. An answer button's caption is one line, so its width is capped at ten times kAnswerWidth, and its height is left whole. Ten places is generous enough that an ordinary overflow is still measured exactly and reported as now, with its pixel counts. Only texts far beyond their place are cut. If the layout reports that it was cut, its height or width is not the text's real size, so I must not fall through to the usual "収まりません" message with a made-up overflow. Instead I give a separate "長すぎます" warning that names the width, the bound that was passed and the text's length in bytes, and then return, so that each text gets only one warning.

For category names I pass a bounded width of ten times kDigitWindowLeft but keep the existing overflow arithmetic. A cut name's width is probably still well past kDigitWindowLeft, so it is still reported as overflowing, but I should check what Width() returns for a cut layout before relying on that.

A test should fill a question with 2,000,000 repeats of a four-character phrase, an answer with 500,000 single characters and a comment with 200 lines. It should expect exactly three warnings. The question should name 681 px, the 2810 px bound, 281 px and 16000000 bytes. The answer should name 7200 px and 1000000 bytes. The comment should start with the "長すぎます" wording. The existing tests for ordinary overflows should keep passing unchanged.